The check button paints its own rounded face with hard-coded colours and borders, so it doesn't look like a standard push button under the current style. It also shows no keyboard focus indication that the style would supply. It should draw the style's button face and size itself from the style. The widget-gallery test should capture a focused unchecked button so that the focus look is recorded and reviewable.

Right now CheckButton::paintEvent picks a fill from Theme colours and strokes a rounded frame whose width depends on the checked state. sizeHint builds a size from the padding, icon, text, lamp and minimum height alone, so the button never goes through the style. I'm moving the bevel to QStylePainter with CE_PushButtonBevel, fed by an initStyleOption that stays raised unless the button is down. That way the accent frame and lamp still carry the checked state. Sizing goes through sizeFromContents with CT_PushButton over a shared contentSize helper. The minimum hint uses "M…" as its text and is clamped so it never exceeds the size hint. I'm keeping the accent frame and lamp drawing, because the style has no notion of a lamp.

Because the style now paints the face, it may draw a focus frame, and the gallery never captures that state. I'm adding a focus column to checkButton_data and an "unchecked-focus" row. Focus only sticks on a shown, active window, so in that case the test shows the holder and waits for exposure. It then activates the window, sets tab focus on the button and waits until hasFocus() is true before saving. The other rows stay unshown as before.